Screen IDs are scattered as bare numbers across the result windows, such as 1 for feet results, 9 for the enhanced overview and 15 for the pipe strain wizard. When an ID changes or a screen is renamed, copies drift apart silently. Each window should refer to its target screens through the window manager's single list of screen IDs.

In the coupling results window, the anonymous enum maps WINDOW_FEET_RESULTS, WINDOW_RESULTS_TABLE, WINDOW_ENHANCED_OVERVIEW, WINDOW_COUPLING_TOLERANCES, WINDOW_FLANGE_CORRECTIONS and WINDOW_PIPE_STRAIN_WIZARD to literals: 1, 2, 9, 11, 14 and 15. The same numbers appear again in the flange corrections, the overview, the feet results, the results table and the window manager's result-window array. WindowHasBeenClosed compares against WINDOW_FRAMEWORK_LAST, while its comment names the detailed settings screen. The fix is to alias each local name to the matching CSHWindowManager enumerator. Keeping the local names means no call site in the class has to change. The pipe strain wizard entry maps to WINDOW_PIPE_STRAIN_INFORMATION, because that is the information screen, not the sweep.

The same treatment goes to every sibling header, to the kWindowManagerResultWindows array and to the QVariant(1) and QVariant(9) parameters passed to SwitchTo. A test should check that each alias still equals its old numeric value. Stored or serialised IDs probably depend on those values, and the existing results-window membership has to stay the same.